When the service answers a request with a redirect to a server that never accepts the connection, the client's deadline ends the exchange. This case probably is not reported the way a plain read time-out is, because the request for the redirected hop never goes out. It should be: getJson should log one entry that starts with the URL and then a line break, and postJson should log an "HTTP Error: " entry and the URL and show the usual msg016 dialog. A member should see the same failure whether the service itself stalls or the place it redirects to stalls.

The client already has a test for a read time-out. A slow reply there counts as an HTTP failure: getJson logs once, and postJson logs twice and shows two dialogs. That path covers a server that has the request and is slow to answer. It does not cover a redirect where the second hop never connects. In that case the deadline fires on a reply whose request was never sent. The code that sorts failures into kinds probably sees an error that looks more like a connection problem or an abort than a time-out. I still need to check how the deadline marks the reply it cuts short, so that a hop which never got its request out still counts as timed out.

For the test I need a hop that really stalls. closedPort() won't do, because a closed port refuses the connection at once and gives a connection error, not a time-out. A slow fake reply won't do either, because the request does arrive there. So I will build a small server on 127.0.0.1 with its listen backlog set to 0 and accepting paused. Then I connect one filler socket to it and keep that socket open, so the queue's single place stays taken. Any further connection then hangs in the handshake. I will use the literal 127.0.0.1 in the URL rather than a host name, so there is no lookup or second address to fall back to. Some platforms may treat a backlog of 0 loosely. If the filler cannot connect within 5 seconds, isReady() is false and the test fails at that check instead of giving a misleading result.

The fake service gets a default "moved" reply: a 307 redirect to the stalled server. A 307 keeps the method and body, so postJson takes the same route as getJson. The client timeout is 300 ms, which keeps the test short.

The test should pin down several things. getJson returns an empty string and logs exactly one entry, and that entry begins with the original URL followed by a newline. postJson logs two entries: the first begins with "HTTP Error: " and the second is the URL. The dialogs should show exactly two copies of msg016 formatted with the URL. The fake should have counted two requests to "moved". That count proves the first hop was really sent and the stall came on the redirected hop.

I will declare the new slot next to readTimeOutIsAnHttpFailure and include QTcpSocket for the filler. If the client's failure sorting turns out to treat this reply as something other than a time-out, I will fix it in the client so the test describes the wanted behaviour.